A new window, such as a tray popup, can appear before its page is ready to react to focus changes. If the page hides itself on focus loss or handles keys, it misses what happens in that gap, and on X the popup can also show without getting focus. The shell should be able to hold a window back until its page is actually listening for focus changes.

Right now the focus-changed event name lives as a private constant in the GTK backend. The bridge has no way to tell the shell when a page starts caring about it. The bridge script does register listeners locally, so the natural moment to report is the first time a page subscribes to that event. I'll move the event name into the bridge header as a shared constant and add a reserved call name. The script then invokes that call once per loaded page. Bridge::handle answers the call itself, before the service-prefix and permission paths, so a window without permissions still gets through. I prefer a hook set with on_focus_listened over routing this as a command or service, because the call is plumbing, not an API a program grants or calls.

Some edge cases. A backend that does not wait for its pages sets no hook, and the call must still resolve. A message without the frame's key is still dropped before it reaches the hook. The test should pin down three things: the hook gets the window label, the reply comes back ok, and neither the program commands nor the services see the call. The GTK side probably needs to reset its waiting state whenever a new page starts loading.